This file breaks the project's formatting rules. Closing namespace comments use two spaces before the `//` where the style calls for one, and the `readSettings` call in `loadSettingsFile` goes past the column limit. I want the file to pass the formatter check cleanly with no change in behaviour, so style checks stop flagging it.

Today the anonymous namespace and `namespace kx` both close with two spaces before the comment. The configured style probably wants a single space, maybe because a clang-format setting such as SpacesBeforeTrailingComments is set to 1. In `loadSettingsFile`, the assignment that builds a `std::string_view` from `content.constData()` and the size cast to `std::size_t`, then passes it and `s` to `readSettings`, sits on one line that is too long. I'll break it after the opening parenthesis and indent the arguments on a continuation line. That is probably what the formatter itself would produce, so rerunning it won't fight the change.

All of this is whitespace and line wrapping. Tokens, argument order and the return paths stay the same, so no behaviour changes and no new test is needed. The check is that the formatter, run over the file, reports nothing. It is still worth a look at whether other files in the project have the same two-space comments, so the style stays consistent.